Two statements in the Mat4 test file run past the project's column limit. One is the EXPECT_NEAR failure message in the ElementTable test, and the other is the last entry of the frustum bad-argument table, where the long concatenated expected-message string sits beside the numbers. Rewrap both so the tests read cleanly and pass the formatter check. Test behaviour must stay exactly the same.

In ElementTable, the EXPECT_NEAR call and its streamed message, which prints the case name, expected value and actual element, all sit on one long line. In FrustumReportsEveryBadArgumentAndStillComputes, the case with every argument bad, {2, 2, 3, 3, -1, -1, ...}, puts its two-part concatenated message on the same line as the numbers. The continuation is indented to line up under that string. Both lines are probably too wide for the formatter the project uses.

I'll break the EXPECT_NEAR so the streamed message goes on its own continuation line. For the frustum entry, I'll keep the six numbers on the first line and move both string pieces onto their own lines, indented one level inside the braces. Splitting the literal at a different point would also be fine, because adjacent literals concatenate into the same text no matter where the break falls. The existing tests are the check: the message text, the tolerances and the case data must not change, so the results must not change either.